In the character map dialog the grid stays at a fixed small size. Cells don't use the dialog's width, glyphs are drawn at the 12-point text size, and making the dialog larger doesn't make the characters any easier to see. The 16 columns should share the table's width and the cells should be square, with each glyph nearly filling its cell, so everything grows as the dialog is resized. The character map should also offer a way to open the glyph inspector for the family. That inspector should start from the preview's axis values and offer the listed families as overlays.

Today readCharacters sets m_font to the family at 12 points, and the cells use that font. Column widths and row heights are left at the table's defaults. To get a grid that grows, I stretch the horizontal header so the 16 columns split the viewport, fix the vertical header, and set each row's height from the column width. I keep the vertical scroll bar always on, because if it came and went the viewport width would change and feed back into the cell size. A new fitCells computes m_cellSize and a separate m_cellFont, whose pixel size is a share of the cell, so m_font stays as it is. fitCells runs on resize. Rows are filled lazily, so fillRow has to use m_cellFont, and rows that are already filled need their font refreshed. Columns get a minimum width, so a very narrow dialog scrolls sideways instead of collapsing.

For the inspector, the caller calls setInspectorContext with the preview's axes and the list's families, and the dialog stores both. An action in the toolbar calls inspectGlyphs. Tests should check several things. All columns fit with no horizontal scroll. Row height matches column width to within a pixel. The glyph pixel size is at least half the row height. A larger dialog gives larger cells and glyphs. The cell test stops expecting 12 points and instead expects a pixel size above 24.